The client socket and the Term connector each contain their own copy of the TCP open logic: lookup, socket options, non-blocking connect with a timeout, and cancellation. They also define separate connect timeouts and failure enums. The copies have already drifted apart. There should be one shared routine with one outcome type, so both sides behave the same.

Today ClientSocket::Open runs getaddrinfo and copies the first IPv4 address. It creates a non-blocking socket, stores the descriptor in fd_ so that Shutdown() can find it, and sets SO_SNDBUF to kClientSendBufferBytes, SO_REUSEADDR and a zero SO_LINGER. It then connects and waits for POLLOUT via Wait, checking shut_ between steps and returning OpenStage::Shut. TcpConnector::OpenBlocking does the same work with its own Resolve, which also accepts dotted IPv4 through inet_aton. It uses a 16384-byte buffer and linger {1,0}, and it polls a cancel fd alongside the socket. I am moving OpenStage, the connect timeout and the open routine into a shared net header. ClientSocket then passes its wake pipe as the cancel descriptor, plus a callback that stores the fd immediately. That replaces re-implementing Wait-based cancellation.

The header's own enum and its timeout constant go away. The Shut value becomes Cancelled, so the switch in ClientConnection::Run has to follow, and the Open call before it uses kConnectTimeout. Shut is still checked both before and after the open. The descriptor stays owned by the socket and is closed only in the destructor. Tests should pin each stage (Resolve, Connect, Connected) and show that a Shutdown during the connect yields Cancelled.